The benchmark that compares the car held at 12 m/s on the test oval (location kind 2) with the same car on the flat floor (kind 0) is not a fair comparison. On the oval a driver works out steering every step. On the floor the car only gets one fixed steering word, so the ratio charges the oval for driver arithmetic that the floor never pays. The five repetitions of one side also all run before the other's, so a change in machine load falls on one side only. Nothing checks that the floor car really stays on its 60 m circle either. I want both sides to pay the same driver cost, with runs interleaved, and the floor's driving checked and fingerprinted like the oval's.

Today DrivenCar computes one steering word for the floor with SteeringWord from atan(wheelBase / FLAT_RADIUS). DriveStep then sets that word and calls HoldSpeed before StepCar. On the oval, DriveAlongPath does real work every step: a target 10 m ahead of the path point, two hypots, an atan and the offset correction. So the steps-per-second ratio that is checked against the 10% target includes driver cost on one side only. The fixed word also never corrects drift, and nothing verifies that the floor car ends up anywhere near a 60 m circle.

The cleanest fix is to have both sides run the same steering arithmetic. I'm pulling the body of DriveAlongPath out into SteerToward(car, tx, ty, offset) in the shared header. DriveAlongPath then passes the path point plus 10 m along the path and car.pathOffset, which is the same expression as before. The floor side gets a FlatCircle holding the centre and the precomputed cosine and sine of 10/FLAT_RADIUS. Each step, DriveAroundCircle finds the outward unit vector from the centre, rotates it counter-clockwise by that angle to get the point 10 m ahead, and passes r - FLAT_RADIUS as the offset. That offset is positive outside the circle, which is right of a car turning left, and matches the path's sign convention. On the oval the offset is handed over by the car's own step. So I compute r on the floor with a plain sqrt rather than hypot, to keep this side's extra cost as small as I can. DrivenCar places the centre FLAT_RADIUS to the car's left, taking the heading from orientation[1] and orientation[4], so the car starts on the circle and goes round counter-clockwise.

For the load problem, Repetitions(5) keeps the runs of one side together. Instead I'll register BM_CarDriven in main: DRIVEN_RUNS times, first Arg(0) then Arg(LOCATION_ON_TRACK), so the runs go 0, 2, 0, 2. The reporter has to keep the fastest of several results under the same name. I still need to check that RateReporter does that rather than keep the last one. I'll also split the driver into its own noinline Drive, called by DriveStep, so callgrind can toggle on the driver alone as well as on the whole step.

On checks: after the timed loop, if the floor car's distance from the centre differs from FLAT_RADIUS by more than RADIUS_SLACK (3 m), the run is skipped with "the car left its circle". This sits beside the existing halted, lost-path and speed checks. The fingerprint becomes DrivenFingerprint(kind) and returns a struct with the hash plus the lowest and highest radius seen over the 20,000 steps, tracked only off the track. LeaveOval must now run only for kind 2, since the floor never loads the oval. main prints a floor fingerprint with its radius range whenever a kind-0 rate was reported, next to the oval one.

Edge cases: a division by r would fail if the car sat exactly on the centre, but it starts 60 m out and the slack check catches any wander long before that. On the floor the fingerprint still hashes path fields such as pathOffset. They probably just stay constant there, which is harmless. The old circleSteering plumbing disappears from DrivenCar, DriveStep and BM_CarDriven.

The key check is that the oval fingerprint stays the same as before. The refactor into SteerToward must not change any of the oval's arithmetic, and that hash is what shows it. The floor fingerprint is new and sets a baseline for later changes. Its radius range should stay well inside 60 ± 3 m, and both sides should report no skip errors.